Some enum values use PascalCase (PromptAnswer::Retry, ScriptedPrompts::Kind::AbortRetry) while others already use lower camelCase (CommState::portLost). Enumerator names should follow one lower camelCase convention throughout so the code reads consistently. Behaviour must not change.

The project mixes enumerator styles. CommState already uses lower camelCase (portLost), but PromptAnswer is declared as Abort, Retry, Ok, and the test helper's ScriptedPrompts::Kind as AbortRetry, Message, Confirm. ToUnit, RequestKind and NameRequest values are written in PascalCase where they are used. I want one convention, lower camelCase, so I rename the enumerators in place. Aliasing the old names would keep both spellings alive, which defeats the purpose. The meanings stay the same: an empty script still answers abort, and a message box closed without a click still maps to abort.

Every use has to follow the rename. That covers terminalstart's check for abort, the operator command handlers that pass ToUnit values, MessageBoxPrompts, LoggingPrompts, ScriptedPrompts and the test expectations. Kind::abortRetry now has the same name as the abortRetry member function, but the scoped enum keeps them apart. LoggingPrompts still logs the words "Retry"/"Abort", so log text is unchanged. The existing tests, such as the one for a port that fails to open, already pin the behaviour. They only need the new spellings and should pass unchanged otherwise.